The KSV2 phonebook tests find dialog controls by bare numeric ids such as 1017, 1014, 1021, 1022, 1012, 1015 and 1023. A reader cannot tell which control a test clicks or reads without looking up the dialog resource. If an id in the dialog ever changes, these numbers can go stale without anyone noticing. The phonebook tests should name each control by what it is: the location combo, the dial number field, the save and delete buttons, the COM digit field, the serial number field and the exit button. The tests should check exactly the same behaviour as before.

Today the phonebook fixture gets its location combo with shell::controlAs<QComboBox>(window.get(), 1017). Each test then passes raw integers to edit() and click(). For example, it types into edit(1014), clicks 1021 and expects "location saved !", or clicks 1023 and expects the port-change question. The numbers carry no meaning in the file itself. To check that 1022 is the delete button, I have to cross-check the dialog resource. The test for the SMS number combo on the func4 page uses 1034 in the same way.

The same problem exists in the other KSV2 and Vantiqo test files. I am converting them together so that all the tests read alike. There is a symbolic id header per device under resources/ids. For KSV2 it is ksv2_ids.h, which exposes names in ksv2::ids. I include that header here and add a file-level using namespace ksv2::ids. This matches what the main KSV2 window tests and the settings tests do. The alternative is a local enum or constexpr block in this file. That would duplicate the mapping and could drift from the resource definitions, so I use the shared header.

The mapping I need is as follows. 1017 is LocationCombo, 1014 is DialNumberEdit, 1021 is SaveLocationButton and 1022 is DeleteLocationButton. 1012 is ComDigitEdit, 1015 is SerialNumberEdit, 1023 is ExitButton, and 1034 on the func4 page is SmsNumberCombo. The window tests already use the same names for 1017, 1014, 1021, 1022 and 1023 in their enabled-control list. They also refer to 1012 as ComDigitEdit and 1015 as SerialNumberEdit. That gives me confidence the names agree with the numbers rather than silently pointing somewhere else. Still, I should confirm in the header that each constant really equals the literal it replaces. A wrong mapping would make controlAs find a different widget or none at all, and the tests would then fail or check the wrong thing.

One risk of the using-directive is a name collision. Names like ExitButton or StatusEdit also exist in vantiqo::ids. As long as this file includes only the KSV2 header and opens only ksv2::ids, there is no ambiguity. The fixture's helpers edit(), click() and button() take ints. The constants are probably plain enumerators or int constants, so they should convert without casts. I should check that they are not a scoped enum, which would not convert implicitly.

Everything else in the file stays as it is. That includes the ini file contents and the expected message texts, the patched byte at index 31 in the port-confirmation test, and the caption and icon checks. This is a readability refactor, so no new test is needed. What must hold is that every existing assertion still passes unchanged. That shows the symbolic ids resolve to the same widgets as the old literals.

Besides this file, the KSV2 window tests, the KSV2 settings tests and the Vantiqo window tests get the same treatment. Any remaining bare control ids elsewhere in the test tree deserve a quick search, so that none are left as literal numbers.